The MIDI event codes can describe parameter values but have no way to record that a bank slot was received, nor to carry the channel of a message taken from MIDI. With incoming MIDI and thru now being handled, events from different channels must stay distinguishable without corrupting the event kind.

Today the namespace MidiCntrEvent builds event codes by adding small fields to a base kind, as the parameter value helper does: an index times 256 plus a value, each masked to a byte. I need the same for a received slot, with bank and slot packed the same way on slotReceived. For messages read from MIDI I also need the channel. I put it in bits 20 to 23 and mask the remaining fields to 20 bits, so neither the channel nor the fields can spill into the kind's bits. Four bits cannot hold 16, so channel 16 becomes 0, which is what the & 0x0f mask gives. That means system messages also get 0 and are not told apart from channel 16. That is acceptable because the kind itself already says which is which.

A small helper maps a status byte to a channel. It returns 1 to 16 below F0 and 0 from F0 up, and callers then pass the result through makeChannelEvent. Everything stays constexpr, so tests can check at compile time. A test should pin down a few things. Status 0x9F must end up as encoded channel 0, and 0x90 as 1. A fields value larger than 20 bits must leave the kind intact. The bank and slot bytes must land where the parameter format puts index and value.